When a reading batch grows very long, adding one more reading now and then stalls the gauge window. The whole stored history gets moved to a bigger block, and for a moment twice the memory is held. Adding readings should cost about the same every time, however long the batch is.

ReadingBatch keeps every reading of the current batch in a std::vector. It takes every piece of gauge text the window inserts, whether the panel is shown or not. So a long batch makes the vector outgrow its capacity again and again. Each time, all readings are copied or moved into a new block on the user-interface thread, and old and new blocks live side by side. A std::deque grows in fixed chunks and never moves what it already holds. It also still gives indexed access, which I expect the chart and export code rely on. Reserving ahead is no fix, because the batch length is unbounded.

Readings() hands out the container by const reference, so every caller that names std::vector<Reading> has to change type. Code that uses data() or assumes contiguous storage still needs a look. NewBatch currently clears and then calls shrink_to_fit. For a deque that call is only a request, so I assign an empty deque instead, which gives the memory back. A test should add many readings, check the count, values and statistics, then call NewBatch and check that the batch is empty and its number went up by one.